The pause screen is becoming a menu where the player can change the volume and mute sound. Today those settings only take effect when the next game starts: sounds that are already playing, including the looping jungle ambience, keep their old volume. Changing volume or mute while paused should apply straight away. Muting should silence everything, and unmuting should bring the ambience back once play resumes.

Right now `play` works out the volume inline from `kLoudness[id]` and `settings.volume`, starts the sample and returns nothing. It ignores `settings.mute`. While paused, `pause_sounds` stops voices and marks them in `stopped[]`, and `resume_sounds` restarts the marked ones later. I'll pull the volume sum out into `loudness(id)` so the settings pass and `play` use the same formula. `play` will also skip muted or missing samples and return the voice from `play_sample`, so the caller can act on it. The new `apply_sound_settings` walks every voice and maps its sample back to an id with `std::find` over `samples`, skipping voices it doesn't recognise. Under mute it deallocates each voice and clears `stopped[v]`, so resume brings nothing back. Otherwise it sets the new volume on each voice.

The tricky case is unmuting: the jungle loop was deallocated and no event will start it again. If no jungle voice exists, I start one and immediately call `voice_stop` on it, marking it `stopped`, so it starts together with the rest on resume. The negative voice and the out-of-range voice both need a guard. Without a sound device (`!heard`) nothing can change, so it returns whether the game is muted, which is probably what the menu shows. A test should check that mute followed by unmute leaves exactly one jungle voice, paused until resume.